Level sprites share their state through process-wide globals: the hero, jump power, run speed, the flag and bridge-cut flags, and the frame counter. They read menu options by looking up item names as strings. Tests therefore reset globals by hand and fake options in a string map. The level's shared state, the game record and the options should instead belong to whatever hosts the level, so that each host, real or test, owns its own copy.

Today the host interface gives sprites input, a string-keyed Option lookup, sounds, music and the level. Everything else lives in globals: JumpImpulse, RunSpeed, Tavio, FlagReached and BridgeCut sit in the level globals file, and FrameCounter and player also live outside any host. The test host has to reset all of these but Tavio in its constructor and keep a std::map of option names, and a misspelled name quietly reads as false. I will have the host hand out three things. The first is Options() as a const TGameOptions reference, which replaces the name lookup. The second is Game(), giving the game record, with the player record and the frame counter in it. The third is LevelState(), for the hero, jump power, run speed and flags. The header comment should say the level session is the host, not the main form.

The sprite-side helpers HostGame, HostLevel and HostOptions replace the globals and HostOption. When no host is bound they return static detached objects, so sprites built by engine tests or tools keep working without touching a real game. The test host then owns a TGame and a TLevelState, and builds its options through BuildMainMenu, so they start with the menu's initial marks. That replaces setting OptionZogPortraitStyle_zog by hand. Menu handlers and every sprite that used the old globals or Option() still need updating. Tests should confirm that two hosts do not share state and that the frame counter advances only in the host's own game.